Two things about the editor's keyboard shortcuts need fixing and pinning down. First, Ctrl+Q should quit from whichever window is showing: the main window, the colour editor, the icon chooser or the photo studio. It should always go through the unsaved-changes question. Cancel keeps everything open and Discard ends the program.

Second, the tooltips that name the shortcut keys currently use English key names ("Ctrl+PgUp, Alt+Left") even though the interface starts in French. They should name keys in the interface language: French at start, and English once English is chosen from the language list.

The shortcut test today checks that each control's tooltip reads a fixed string, such as "Ctrl+PgUp, Alt+Left" for CmdOB. It also checks that the wizard's sixth tab reads "Ctrl+S". There is one expected value per control, so the test assumes key names never change with the interface language. Nothing here checks Ctrl+Q at all, even though quitting with unsaved changes is where a shortcut matters most.

The tooltips come out in English because the key text is formatted by Qt's own key naming. That naming only speaks another language when a Qt translation for that language is loaded. The editor starts in its built-in French, so "Page préc" and "Gauche" are what a French user should read. When the user picks English, the same tooltips must turn back into English. Fixing only the start-up text would leave stale French after a language change, so the test has to cover the switch as well.

For Ctrl+Q, I want a data-driven test over the four windows. Each row names the main-window button that opens the window, and an empty name means the main window itself. The test edits the Title field so there is an unsaved change. It opens the window and picks whichever of the four is visible, falling back to the first top-level widget. It shows that window so it has the keyboard, then presses Ctrl+Q on it.

With the message box answered Cancel, the test captures the question's text and compares it to the Code01044 entry of the text table. That proves the real close question was asked rather than some other dialog. The window must stay visible and the fixture's quitCalls must stay 0. Then, answering Discard, it shows the window again, because the dialog took the keyboard. It presses Ctrl+Q a second time and expects quitCalls to reach 1 and the window to be hidden. Running this on every window matters because a shortcut bound only on the main window would silently do nothing on the others.

For the tooltips, each row gets a French column and an English column. For Ctrl+O and F11 both columns are the same, and that is correct, since those names do not translate. After the French check, the test copies the Language test data, runs CollectionScan and finds "English" in CblisteLangue. It then emits activated with that index, which is the signal a user's pick produces, rather than just setting the current index. The English check uses QTRY_COMPARE, because a language change probably reaches the widgets through queued events, not at once. The Ctrl+S tab tooltip stays checked only at start.

The file needs QComboBox and QMessageBox, plus the chooser's header for the commands window. Beyond this file, the editor probably has to load Qt's translation for the chosen language and re-apply the shortcut tooltips whenever texts are re-applied. Picking the built-in French from the list should also restore French key names. The fixture needs its quitCalls counter and a message-box answer hook that can capture the question's text. Those still need a look to confirm they behave as the test assumes.